The program still links its Qt window straight in, while georeferencing already comes from a module loaded at run time from beside the program. I want the real window to come from a module in the same way, so the main program no longer depends on Qt directly. Both modules should be found by the same search: beside the program first, then in the build folder for tests and tools. When a module cannot be used, the program should say why on standard error, as the georeferencing loader does today.

Today the GDAL picture code finds the georeferencing module by itself. It reads /proc/self/exe to get the program's folder, then tries libkestra_geo.so there and then the KESTRA_GEO_MODULE path from the build. It skips any path that is not absolute or not readable, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kGeoModuleEntry, and checks the version. It remembers the last reason for failure and prints "georeferenced maps are unavailable" with that reason. A window module needs the same search and the same dlopen, and copying all of that into the window code would give two loaders that drift apart.

So I am moving the search and dlopen into one shared program-module helper. It takes the file name, the build path and the entry symbol name, and returns the entry address or fills in a reason string. This file then only casts the entry, calls it and checks kGeoModuleVersion, because that check depends on the GeoModule struct and belongs here. If the entry exists but the version is wrong, I set the reason to "libkestra_geo.so: not this program's module". If no entry is found, the helper has to fill in a useful reason itself, such as the module not being found, or the message ends with empty parentheses. The dlfcn and unistd includes can go from this file.

On the window side, backend.h declares makeWindowModuleBackend, and main registers it in place of makeQtBackend under KESTRA_HAVE_QT, so main no longer includes the Qt backend header. A test should run the built program with QT_QPA_PLATFORM=offscreen and a script that picks a GeoTIFF. It should check that the transcript reports the map as loaded at 1000 by 1000, and that standard error never says "unavailable". It should skip when libkestra_window.so was not built.